The `interpolation` submodule exposes a hidden extra function, `delta_pressure_columns`. It is set as an attribute but left out of `__all__`. Because of it, the shared registration helper carries an option that nothing else needs. That function is being withdrawn from the module. Once it is gone, every registered function should again be treated the same way: added and listed in `__all__`.

Today `register_functions` takes a `Listing` argument. With `InAll` it goes through `add_to_module`, which sets the attribute and appends the name to `__all__`. With `AttributeOnly` it calls `PyObject_SetAttr` directly. The only caller that asks for `AttributeOnly` is the interpolation module, which registers its `additions` table with it. That table holds just `delta_pressure_columns`. The core `delta_pressure_columns` is also changing: it will write into a caller-supplied `dp` span instead of returning a buffer. So I am dropping that binding, its `column_lengths_match` check and the `<cstdint>` include.

With the only user gone, I am removing the enum and the parameter rather than leaving a default argument that nobody overrides. The loop then always calls `add_to_module`. Any other callers relied on the default `InAll` value, so they keep the same behaviour. Still, I should check that none passes a third argument. A test should pin two things down. Every function in the interpolation table appears in both the module and `__all__`. `delta_pressure_columns` is no longer an attribute of the module.